The File menu's Quit item does nothing when chosen. Choosing it should close the main window the same way the window's close button does. That way the usual shut-down question is asked, and answering Cancel keeps the program running. No menu item should be offered if choosing it has no effect.

Right now connectItem looks up the QAction with w.item(name) and connects its triggered signal directly. WireFileMenu never wires FILE_END, so Quit is enabled but inert. I am routing connectItem through MainWindow::onCommand. onCommand records every name it wires, so DisableUnwiredCommands can later grey out whatever is left unwired. The colour and view wiring move to onCommand as well, so that the record covers them too.

For Quit, I call w.close() instead of quitting the application directly. That way it goes through closeEvent, which probably asks the shut-down question. A Cancel there should leave the window open and the program running, and a direct quit would skip that question. The lambda captures w by reference, which is fine because the connection is scoped to the window. A test should check two things. Choosing FILE_END with a Cancel answer leaves the window open. Any item that nothing wires ends up disabled.